The level knowledge covers chapter 1 and em1, em2 and em4, but nothing from em10 to em14. As a result, em10's moral-choice guard, PELLOW, and em14's three hostages are not kept alive, and there is no walk order for em10 or em14. The simulated players therefore cannot be trusted to get through those levels. The tests should pin down the new entries.

Today the keep-alive test checks the chapter 1 instructors and the su5, em1 and em2 hostages as friendly. It checks a handful of enemies as not kept alive. The walk-order test covers em2 and em4, giving a volume left off the road and the last volume of each walk. I am adding the later levels to the knowledge table. That means em10's guard (492), PELLOW in each unit he appears in (538, 563, 616, 622), and em14's hostages (711–713). So the friendly list in the test grows by those IDs. The enemy list gains 535, which em11's sequence waits on, and 569, one of em12's turret gunners. Those two guard against the table over-reaching and keeping alive an enemy that stands near a friend.

For walks, em10 goes from the arrow's volume and the guard scene to the lift. The camera zones are off the road, so the case checks that 101 is absent and that the walk ends at 98, the lift. em14's walk ends at 131, where the shields are taken, and 0 is absent. These match the walk arrays I am writing. The lift being a button worked from volume 98 is why the walk must end there, and that behaviour gets its own patient-play test. The crane report states, the script-spawned objects and the placed enemies probably need their own coverage too, not this file.